Scripts cannot trigger sound effects or music today: no command word starts a sound, and none starts or stops a tune. Script authors want commands that name a sound or tune, so that the player hears them when events happen. The game simulation itself must stay unchanged by these commands, and misspelled names should draw a warning.

The command vocabulary ends at Remove, and no parameter name or read mode carries a sound reference. So a script has no way to reach audio, which lives in app/ and not in the simulation. I am adding Sound and Music to CommandWord and Name to ParamName, each before Count_ so the count-indexed tables keep lining up, and SoundName to ParamRead. Every table sized by Count_ needs a row: the command-word rows, the parameter rows (Name is Ignored for both uses), and the handlers. The switches over ParamRead, in spawnCommand and useOf, also need a case. I am not reusing ModelName or Event: a sound name resolves against its own list of names, not against models or scripts.

The handler only raises a step event, carrying the actor index or -1, for app/. It does not change the actor or draw from the generator, so replays stay the same. The parser records the last `name`, with "stop" meaning stop for music. A full name list gives noSoundName for a name not already in it. Tests should cover the table alignment, the "stop" case, the warning for unknown names, and the fact that simulation state stays unchanged.